The packed word-details resource stores one full spellings byte for every entry in the dictionary, even though most entries share a handful of spelling combinations. That makes the resource larger than it needs to be. The details should be packed more compactly. The same spellings answer must still come back for every dictionary index, and the spelling checks that depend on it must behave exactly as they do now.

Today EntrySpellings reads the spellings byte for an index at offset kDicCapacity + index in the DIC 102 resource. The array of spellings bytes follows the per-entry byte that holds the size class and the written case. WrittenForm likewise skips 2 * kDicCapacity bytes to reach the records. The packer now counts the spellings bytes. It gives the seven commonest values small codes, stored in each entry's byte above kSpellingsShift. A table of those values follows the entry bytes. Every other entry goes into a length-prefixed list of (index, byte) pairs. So the reader must change to match. It takes the code from the entry byte. If the code is not kListedSpellings, it reads details[entries + code], the table that sits right after the entry bytes. Otherwise it searches the list.

The listed entries are appended in index order, so I can binary-search them. Each element is kListedEntrySize wide, and I compare DecodeLengthPrefix against the index. I would rather use a ranges partition_point over iota_view, but Clang 14 with libstdc++ 12 cannot compile that, so the search is a hand-written loop. I note that limitation in a comment. An index that should be listed but is missing returns 0.

SplitDetailsTail becomes the shared way to locate the listed and records sections, and WrittenForm has to use it too. Tests should cover a common-code entry, a listed entry at the first and last positions, and a dataset with fewer than seven distinct values. They should also check that the round trip matches the spellings markers from before packing.